The encoder board number is read from the settings file as a floating-point value and converted directly to the 32-bit number that the digital I/O library expects. If the file holds a number that no board could have, such as one far beyond 32 bits, a negative huge value or not-a-number, that conversion is undefined and could hand the library an arbitrary board. Such a number should be treated like any unknown board, so the library refuses it and the usual "board could not be set up" message appears. The setup sequence should also be easier to read and extend.

Right now `board()` does a bare `static_cast<std::int32_t>` on `tester.state.instruments.dioBoardNumber`, which is a double coming from the file. Converting a double that lies outside the int32 range, or is NaN, is undefined behaviour in C++. In practice the result may be some wrapped or saturated value, and that could even match a real board. I want a defined result: anything outside the int32 range becomes -1. The library should reject -1 the same way it rejects any unknown board number, but I still need to check that in its documentation. If it does, the operator gets the normal setup-failure report naming the first port call, and no new error path is needed.

For the check I write the condition as a negation of "number >= min and number <= max". Both comparisons are false for NaN, so NaN falls to -1 without a separate `std::isnan`. Values inside the range keep the current behaviour: a fractional entry still truncates toward zero. A value just above the int32 maximum, for example max plus 0.5, fails the `<=` test because both max and max plus 0.5 are exactly representable as doubles, so it becomes -1. The minimum side works the same way. I add `<limits>` for this.

While I'm in `openEncoderBoard`, the chain of `call(...) && call(...)` with a captured `std::optional<FailedCall>` works, but it is hard to follow. It relies on `&&` short-circuiting so that each later library call, which sits in an argument, never runs after a failure. I'd rather have a plain list of steps, each with its call name and a `std::function` that performs the call, and a loop that runs them in order and reports and returns at the first nonzero code. That makes the order obvious and keeps adding a step to one line. Building all the `portCall` strings up front costs almost nothing and happens once at startup. The report text stays word for word the same, and `describe` still receives a `FailedCall` built from the step's name and code. I need `<functional>` and `<vector>`.

One assumption changes in the new loop: the old code compared against `digitalIoResult::ok`, and the loop treats any nonzero code as failure. That is only the same if `ok` is zero, so I have to confirm that constant before relying on it. The lambdas capture `library` and `number` by reference, which is fine because the vector does not outlive the function.

Tests should cover the board number in range, with a fraction, at the int32 bounds, beyond both bounds, and NaN. Each should reach the library with the expected number, -1 for the invalid ones. The setup sequence should stop at the first failing call without making any later call, and the report should name that call and its code exactly as before.